Tests that need the player in a level keep repeating the same setup: placing the hero with its real collision shape, making it the controlled character, laying a floor, clearing held keys, and checking what got drawn. Shared test helpers for these steps are wanted, so new hero and drawing tests stay short and consistent.

The test support header already offers Add_Character, a template that places any character in a Level, and Box for rectangle literals. Neither sets level.main_character or loads the Bluejay bump map, so every hero test would have to do that by hand. I'll add Add_Hero, which places a new Bluejay, points main_character at the last slot (number_of_characters - 1) and loads the bump map from data\bump_maps\bluejay.map. Beside it go Add_Ground, which lays Level::GROUND platforms every 32 pixels from x up to and including last_x, and Release_All_Keys, which zeroes the key array across KEY_MAX entries so no key stays held between tests.

For drawing checks I'll add Pixels_Unlike, which counts the pixels in a box whose getpixel value differs from a given colour. A count is easier to assert on than comparing whole bitmaps. In the header I only forward-declare Bluejay, and the source file includes bluejay.h and cstring. Add_Ground's inclusive bound matters: a range with x equal to last_x still lays one tile.